Every save overwrites a file's track and disc numbers. When neither the file nor the fix has a numeric number, it writes "0" and loses values the file already had, such as vinyl sides like "A1". Saving should leave those fields alone in that case, for every tag format.

Right now AsfUtils::save always sets WM/TrackNumber and WM/PartOfSet from buildTrackString and buildDiskString. Those helpers call toInt on the write value and format the result. A side like "A1" does not parse as a number, so it becomes 0, and the save writes "0" (or "0/N") over it. A file with no number at all also gains a "0". I plan to make both builders return an empty string when the number is 0. The ASF save then skips the attribute when the string is empty, so the existing value stays as it is.

I'd rather skip the write than set an empty value. For APE, an empty value removes the item, and I probably want the same reasoning for ASF and the other formats. The ID3v2 and APE savers need the same guard, and Vorbis has to check the number before calling setNumberField. Outside Vorbis, a count with no number is no longer written either. A data-driven test should cover each format twice: once for a file holding "A1", and once for a file with no number. In both cases, changing only the title must leave TRACKNUMBER as it was (or absent) and set the new title.